The batch run currently reads every cell the way the calculation window does. It takes a number from a cell that is only partly a number, and it quietly uses the window's default for any input whose column is missing. For a file run that is a silent guess: a wrong or half-typed cell still gives figures that look right. The batch run should take neither guess unless the user asks for it. The window's reading and its defaults should stay available as options, and the existing tests should keep covering reading, writing and calculating rows.

Today `runOn` and the direct `runBatch` calls in these tests use a plain `BatchOptions`. `BatchOptions` is gaining two switches, `lenient` for reading cells as the window does and `defaults` for filling missing input columns with the window's defaults. With both left off, a plain `BatchOptions` no longer gives the old behaviour. Most tests here are about rows being read, written and calculated, not about those two checks. If I changed nothing, many of them would start failing rows for reasons they don't mean to test.

I don't want to set the two fields in each test. I'll add one helper that returns the window's reading with both switches on, and make it the default argument of `runOn`. The `BufferSizes` overload of `runOn` and the direct `runBatch` calls in the read-failure, write-failure, unbounded-record, out-of-memory and cut-row tests start from it too. `StopsOnAFailingOutput` used to hand `BufferSizes{64, 64}` straight to `runBatch`. Now it sets them on the options it passes. Keeping one helper also makes it plain that these tests choose the window's reading on purpose.

The row-for-row property test is where the new strictness should be pinned down, not just worked around. It already builds shuffled headers with carried columns and works out the expected results through `calculateFromTexts`. I'll run the same generated file twice. The first run uses the window's reading. The second uses options with `defaults` on and `lenient` off, so missing columns still take defaults but no cell is guessed at. For each row I record whether it is sound: every input column that is present holds a cell that `text_rules::isWhollyNumber` accepts.

Defaulted inputs don't count against soundness, since they aren't read from the file. In the strict run a sound row must give exactly the expected figures. An unsound row must leave `zjmj`, `zjl` and `tjpgl` empty. The exit status is `kExitRowsFailed` when any row is unsound, and `kExitOk` otherwise. The window-reading run always expects `kExitOk` and full figures. Carried cells must come through as read in both runs, with the `zjl` column left out of that check because it is also an output.

A failed row probably carries an extra cell, such as a note, past the header width. So the row-width check loosens from equal to at least the header width. That still catches short rows, and the tests still look up each result column by name in the output header.

Outside this file, the book writer now copies `lenient` and `defaults` from its own options into the batch options. The batch reader needs the strict cell check and the defaults switch behind those fields, and `runBatch` has to take buffer sizes through `BatchOptions`. All of these need a look to confirm they line up with what the tests assume, especially that a default-constructed `BatchOptions` has both switches off.